Live data values from wide fields are shown wrongly. A 64-bit field whose integer lies beyond 2^53 loses its last digits, so 9007199254740993 shows as ...992 and 18446744073709551615 is shown rounded. Offsets such as 0.1 or -0.005 also pick up binary rounding errors. Every field, whatever its width, signedness, precision or offset, should show the exact decimal value of its integer, rounded half to even at the last place and using the user's decimal sign. This must hold in the value text, in the element text on the graph line, and in the "Unbekannt (…)" text of a list value that has no option. A user reading a counter or a serial number has to see the digits the device actually sent.

Right now `TLiveDataRecord::GetValue` gathers the field's bits through an unsigned __int128 into a uint64_t, masks them to the field's width, and then returns a double. It gives NaN when the value is not available. The signedness, `Prec` and `Offset` are applied in floating point, and the text is formatted from that double. A double has a 53-bit mantissa, so odd integers above 2^53 are already rounded before formatting starts. An offset like 0.1 or -0.005 is not exact in binary either, so the last place can come out one off after rounding.

I will split the bit extraction into its own step that returns the field's integer as a `TExactValue`. The constructor will also try to hold the offset as an exact fraction, through `TrySpecExactOffset`, and record whether that succeeded. The text is then built from integer arithmetic in the shared device-spec math: scale by 10^-prec, add the exact offset, round half to even, and insert the locale's decimal sign. That is why QLocale comes in.

I considered two cheaper routes and rejected both. Switching to long double depends on the platform and still cannot represent 0.1. Printing the raw uint64 with QString::number would fix only the plain case, not precision or offset. Keeping one exact path for the inputs tests and for live data also keeps their texts consistent with each other.

Several edge cases need care:
- `-9223372036854775808` in a signed field has to sign-extend correctly.
- A negative `prec` multiplies instead of dividing, so `prec="-1"` turns 5 into "50".
- A negative value that rounds to zero keeps its sign, as the math tests show "-0,00".
- An offset with no exact short form, such as 1E-30, must fall back to the old double path rather than fail, and so still shows "0,05".
- The list fallback "Unbekannt (%f)" always shows two places, even when the field's `prec` is 3. It must also not wrap for the largest unsigned value or the smallest signed one.

Both `ValueAsString` and `ElementToStr` have to go through the exact path. I still need to check whether the graph itself keeps using a numeric double for plotting. That is acceptable for drawing, but not for any text.

The test should pin down exact strings computed independently, taken from Python's fractions. It should cover these integers:
- 5
- 2^53-1 and 2^53+1
- INT64_MAX and INT64_MAX+2
- UINT64_MAX
- an arbitrary 18-digit number
- INT64_MIN and -5 for signed fields

Each of these runs against several offsets and precisions: none, prec 2, offset 1.5, -0.25, 0.1, -0.005 and a negative prec. I will write a small helper that builds the record bytes from a decimal string, with a 3-bit field in front. That prefix puts the value at a non-zero bit offset, so a 64-bit field spans nine bytes and exercises the widest extraction. Odd bit widths of 53 and 54, plus 1-, 2- and 4-byte fields, check that masking and sign extension hold for narrower fields. Each case asserts both `ValueAsString` and `ElementToStr` with the unit appended. A second loop checks the list fallback text.